Several windows each build their own small toolbar buttons by hand, copying the same setup code in slightly different forms. Tool buttons should be built in one place, so they look and behave consistently. The search dialog's buttons must still be reachable with Tab, next to the search bar's controls.

In this file the local helper toolButton creates a QToolButton directly. It sets the object name, text and standard icon, uses text-beside-icon style and auto-raise, and leaves the focus policy at the default. The shared makeToolButton in session/widgets already does most of this. But it always uses text-beside-icon and always sets Qt::NoFocus, so this dialog and others still roll their own. I am extending makeToolButton with a look descriptor holding style, focus, icon size, widths, height, font and caption colour. Callers then state only what differs from the default.

Here the helper keeps its signature and passes an empty hint with focus set to Qt::TabFocus. Without that, the buttons would silently stop being tab stops. I give it a short comment saying so. A test should pin down that these buttons still accept Tab focus. It should also check that object name, text, icon, text-beside-icon style and auto-raise are unchanged.